The band fill in the contour chart is always sampled at a fixed fineness per grid step. On large grids this makes the fill huge, and since the chart redraws after every result of a run, it gets slow. Small grids should keep the fine, smooth fill. Large grids should use fewer samples so redraws stay cheap.

Right now `Naplnit` passes the constant `Jemnost` (4 samples per grid step) to `PasmaMrizky`, whatever the size of the grid. The fineness applies along both axes, so the fill has about nx·ny·j² samples. On a large plane that is many times the node count, and it is rebuilt on every refresh during a run. I will turn the fineness into a function of nx and ny. It takes the largest integer j with nx·ny·j² near a fixed sample budget, hence the square root, and clamps it to between 1 and the current 4. Lowering the constant for everyone would make small grids coarse, and this keeps them at 4. `PasmoHodnoty` runs for each sample, and its linear scan over the sorted levels can become a `lower_bound`.

For edge cases, I multiply nx·ny in double so large grids do not overflow int, and I take the max with 1 so an empty grid does not divide by zero. The clamp keeps huge grids at 1, never 0. A test should fix the result for a tiny grid (4), a mid-size plane such as 1601×39 (2), a very large grid (1) and 0×0 (4).